Starting a Match3 game where the "font2_fnt" debug font is missing from the font package currently brings the whole game down, because the font manager treats a missing font as fatal. The debug text is optional. Without the font, the game should still start and simply do without the debug lines.

In Match3GameBase::init the code asks UIFontManager::instance() for "font2_fnt" whenever a font manager exists, and stores the result in mDebugFont. The font manager treats a missing font as fatal. So any setup that lacks that font in its package fails during init, even though the font only serves debug drawing. Tests or shipped builds with a reduced content set are probably the ones that hit this. I don't want to make the font manager tolerant of missing fonts in general, because real UI fonts should still fail loudly.

The fix is to check beforehand. I'll get the FileSystem instance and call isRegistered with fonts->getFontPackage() and "font2_fnt". I'll only call getFont when both singletons exist and the entry is there. Otherwise mDebugFont keeps its previous value, presumably null. Whatever draws with mDebugFont needs a look to make sure it tolerates that. This needs the file_system.h include. A test should initialise a game with the font absent and check that init completes with no debug font set.